Warnings about records found after the end marker are only printed to the console, so the JSON document and the HTML report leave them out. Anyone reading the saved outputs cannot tell that trailing data was ignored. Both documents should carry these warnings.

Right now `outputs.finished` gets the after-end-marker warnings and only passes them to `warnings.print`. `JsonWriter::end` takes nothing but the stop diagnostic. It closes the data-set array, then writes "status" and whatever follows, so the JSON file never records those warnings. I'll have `runProgram` keep a copy of them and hand it through `DataOutputs::finish` to `end` on both writers. I'm giving the new parameter an empty default so any other callers still compile. That is probably worth checking across the project.

In the JSON these warnings belong at the top level, between the array and "status", because they describe the whole input and not any one data set. I'll reuse `warningsJson` and `appendJson` so the format matches the per-data-set warnings. When the list is empty no key is written and the document looks exactly as it does today. The HTML page gets a `warningsBox` after the status box.

Tests should check three things: the key appears before "status" and the JSON stays valid, it is absent when there are no warnings, and the page shows the box.